A task that is stopped while waiting for a file transfer loses the transfer's result, so it cannot get it when it runs again. The result should be kept until the task resumes. Separately, a dangling symbolic link at a transfer file's path is left behind when transfer files are cleared, and it should be removed too.

In serveTransfers, a finished transfer counts as waiting only when its task has HTTP_REQ set, is tsACTIVE, and has an HTTP_REQ_FILE that matches the transfer's file. A task in tsSTOP fails that test, so its transfer is probably treated as stale and thrown away, and the task later resumes still waiting for a result that will never come. I split the test. First I check whether the transfer belongs to the task (HTTP_REQ set and the file matches). If it does and the task is stopped, I set still, advance the iterator and leave the entry in place. The waiting case keeps its tsACTIVE requirement. I do not loosen the state check in general, because the other states are probably meant to drop the result. A test should stop a task during a transfer, let the transfer finish, resume the task and check that it receives the result.

In deleteTransferFiles, std::filesystem::exists(f) follows symlinks, so a link whose target is missing reports false and stays on disk. Testing exists on symlink_status looks at the link itself. remove then deletes the link, not its target. A test should place a dangling link at a transfer path and check that it is gone afterwards.